The keyboard journey test for the CMS player is flaky on a loaded machine. It assumes the movie's playback time equals the wall time the run loop advanced. In practice the movie's clock can lag a little, because it waits for the first picture and follows the sound. So after "20 s" of play the pause position, the Left/Right seek targets and the saved position after Escape are all slightly off, and the fixed tolerances fail. The test should check the seek gate and the saving of position against what actually played, so it passes reliably.

The test plays a unit for 20 s with runFor, presses Space and expects unit->currentPosition to be within 200 ms of 20000. It then expects Left to land near 10 and both Right presses near 20, each within 0.1 s. At the end it expects the position saved after Escape near 30000. All of these targets come from the run loop's clock. But currentPlaybackTime() comes from the movie player, and the movie player probably stands behind that clock: it waits for the first decoded picture and tracks the audio within some drift. On a busy machine the gap can go past the tolerances, while the behaviour under test is still correct.

I won't widen every tolerance, which would blur what the seeks really do. Instead I'll anchor the later checks on what actually happened. I keep one loose check that the paused time is near 20, within 0.2. Then I read `paused` from time() right after Space, and require currentPosition to match `paused * 1000` within 1 ms, since pausing saves exactly where the movie stopped. I take `furthest` from currentPosition / 1000, the furthest point the gate allows. Left should land at paused − 10, and both Right presses should clamp to furthest, each within 1e-3. That pins the seek-gate arithmetic far more tightly than before.

One edge case is that the gate keeps whole seconds, as the note I'm adding says, so `furthest` may differ from `paused`. That's why the Right expectations use `furthest` and not `paused`. The final Escape check becomes (furthest + 10) * 1000 with the old 300 ms slack, since the stretch played after the seeks is still run-loop time.

Alongside this, the shared fixture's runFor is being reworked to keep running until the virtual clock has actually advanced, with a real-time give-up. The helpers that still call loop->runUntil directly should go through it too. The test itself still needs to pin down three things: Space saves the exact paused position, Right cannot pass the furthest watched point of an unfinished unit, and the refusal box (kSeekRefused) is shown.